Moving packages between archive folders or storage is slow because each package is copied and then fully verified on the same thread before the next copy starts. We want verification of one package to overlap with copying the next. Progress events must keep their order, and the first failure must still be the one reported.

Right now check_moved_original takes the KeyStore, opens the original's key, reads and decrypts the proof, and compares it with the expected sha256, all in one call returning Status. Both callers block on it. copy_and_check_package then renames the temporary folder. move_archive_storage runs copy, open and check in sequence per package. The decrypting part is the long part, but it is tied to the key store, and that store probably must stay on the caller's thread. So I'm splitting the function. The key is opened up front, and what comes back is a Result<DeferredCheck>, a std::function<Status()> that does the proof read and decrypt without touching the store and can run on any thread.

A thread-safe KeyStore is the other option. It would spread much further than this split, so I'm not taking it. Callers have to change. copy_and_check_package now returns its own deferred check, and that check does the rename once it passes. move_archive_storage feeds the checks into a bounded queue. Before returning an error it drains the queue, so an earlier package's failure wins. A folder without an original should probably yield a check that trivially passes.

Tests should pin down three things. Events keep the order copying i, checking i, checking i+1. When two packages fail, the first one's error is the one reported. A failed key open is reported once the checks of the packages before it are in.